When a user seeks again while an earlier seek is still being carried out, the new seek is sometimes silently dropped. The player should keep every seek request made after the current one has started and act on it next. Rapid scrubbing should end at the last position asked for.

At present doSeek copies seekTarget into a local and does the whole seek: it picks a stream, computes the timestamp, and near the end handles the pause state, setting mIsPause to false in one branch. Only after all of that does it clear seekRequested. If a new seek comes in while that work runs, it sets seekRequested and seekTarget again, and the clear at the end then wipes the flag. The newer request is lost. Its pause handling can also cut short this seek's hold before the picture for the seek shows.

The fix is to clear seekRequested right after target is read, so the flag means "still pending" rather than "being handled." Any request made after that point stays set for the next turn. I add a comment so nobody moves the clear back to the end. I still need to check whether the request side writes seekTarget and seekRequested under the same lock or in a safe order; if not, a read-then-clear race can remain. A test should fire a second seek during doSeek and confirm playback lands at the second target.